The conversion code does not hold to the project's style and hygiene rules. The pass runner catches std::system_error and later gathers std::thread objects, but leaves those standard headers to arrive indirectly. One failure message also runs past the line width. The file should be cleaned up with no change to what it does.

RunPasses starts threads for the later passes and catches std::system_error, which std::thread throws when it cannot start one. If that happens, it reports the failure "cannot start the passes of the conversion: " followed by e.what(). It then runs passes[0] itself and joins every thread in threads. The file names std::system_error, and probably a std::vector for the threads, but does not include <system_error> or <vector>. It builds today only because some other include brings them in, which can break with another standard library. I include both headers directly, in sorted order beside the others. I also rewrap the Failure call so the string starts on its own line and stays within the column limit.

The message text and the control flow stay exactly as they are. The change is purely mechanical, like the auto rewrap in the code-page writer, so no new test is needed. The existing tests should keep passing, and the build should succeed without relying on transitive includes.